Several test sources don't follow the project's formatting style. Braced initializers are written with no inner spaces, as in POINT{10, 10}. Trailing comments and closing-namespace comments use two spaces before the slashes. Some long calls run past the line limit. Reformat these tests so they match the project style and stop showing up as noise in format checks and reviews. Test behaviour must not change.

In the background dialog drag test, the AfxSimulateMouse calls pass points written as POINT{10, 10} and POINT{45, 35}. The project's brace style, which I am applying in the sibling test files as well, puts spaces inside the braces: POINT { 10, 10 }. The same drift shows up elsewhere. Trailing comments have two spaces before the slashes instead of one. Namespace-closing comments do the same. Some long calls and conditions go past the column limit, and the style wants a break before binary operators such as ||. I am respacing everything by hand the way the formatter would, rather than suppressing the rule or adding format-off markers. That way the files stay clean under the configured style.

This is whitespace only. The coordinates, key-state flags and expectations are identical before and after, so the drag test still expects the dialog's top-left at (95, 85) after the 35/25 move. The check I need is that every touched test compiles and passes unchanged. Running the formatter over these files afterwards should produce no further edits.